Tests of the atomic file writer can only simulate two failures today: permission denied and disk full. We need to simulate any system error code, such as read-only filesystem, busy file or I/O error. Then the caller's handling and the status it reports can be checked per error, without staging a real failing filesystem.

Today writeFileAtomicallyReporting reads the injected WriteFault at entry. For the permission fault it returns failed(NotCreated, EACCES), and for DiskFull it returns failed(NotWritten, ENOSPC), before it touches the path. The enum can't carry an arbitrary errno, so every new error a test wants would mean a new enum value and a new branch. I'd rather add a second scoped injector that holds a raw int in its own atomic, set and restored the same way ScopedWriteFault does with exchange. That way nesting works and the existing fault API stays untouched. The fault checks still run first, so an active WriteFault wins over an injected errno.

The main judgement is which status a given errno maps to. I treat EACCES, EPERM, EROFS, ENOENT, EBUSY and ETXTBSY as "could not create/open" and report NotCreated. Everything else, such as ENOSPC, EIO and EDQUOT, counts as a failure during writing and reports NotWritten. That matches the two existing faults. The header needs the new class, and probably the code that formats user-facing messages needs checking against these codes. Tests should pin both mappings, the reported error value, that zero means no injection, and that leaving the scope restores the previous value.